The Today sections filter their task lists one object at a time, asking each predicate about each task separately. Large lists make this slow. The sections should be able to filter a whole list at once, and the result must match the general predicates exactly: the same objects, in the same order. Non-task objects such as the inbox group must still be answered the general way.

Right now the today section predicates answer one object per evaluate call. During a routing pass each task's Route is kept in a hash, so a repeated question is cheap, but each section still walks the list and asks about every member. The compound and source-membership predicates also answer per object. I plan a whole-list interface that the today section predicate implements on top of a per-list routes() call. A pass keeps those routes for the list, since every section filters the same members. I also want the AND compound to let its whole-list subpredicates narrow the list first and ask the others only about what remains.

The existing table test compares the fast predicates against the slow general ones on tricky tasks, so I extend it there. I build the task list with the inbox group placed in the middle and compute the expected result by evaluating the slow predicate per object. Then I filter the whole list three times: outside a pass, inside a TDTodayRoutingPass, and again within that pass so the kept answers are reused. All three runs must match the expected list, with order preserved and the group answered as the general predicate answers it.